The grounder takes its own hand-built component struct instead of the predicate dependency graph that the driver already builds. So the component structure is duplicated, and tests have to assemble predicate-to-component maps and per-component programs by hand. The grounder should be driven straight from the predicate graph.

Right now GROUNDING takes a GROUNDING_COMPONENTS by value. That struct holds per-component node lists, per-component PROGRAMs split into exit and recursive rules, and a predicate-to-component vector that uses NONE as a sentinel. The TransitiveClosure test fills all three by hand. It looks up the indices of core_e and core_p, sizes the vector from ATOM::Predicates(), and places the two rules in component 1. That is fragile and repeats work the dependency graph already does. The graph is DEPGRAPH<ATOM>, built over IDB with DG_BY_PREDICATE and DG_SPECIAL_ORDERING.

I'll make the constructor take a const reference to that graph and keep a borrowed pointer to it, rather than copying it or converting it back into the old struct. The graph therefore has to outlive the grounder, and I'll say so in a comment. componentOf moves onto GROUNDING and returns DG_NO_COMPONENT for predicates that are not nodes. initiallySolved becomes a !isNode test. Ground reads getComponentCount and getSubprogram. The test then builds the graph from IDB and CONSTRAINTS(), and it should still check that Ground succeeds with no error reported. That does not by itself confirm the graph puts the exit and recursive rules in the right component order. Other callers of the old constructor probably need a look.